The main window reaches into the document pane's internals. Menu commands like File (attachments), the vertical ruler, word wrap and document lock hunt for child widgets by control id or object name, and they flip the read-only state and the lock icon by hand. They also raise and lower the splitter themselves. This spreads document-pane logic across the window class and breaks quietly if a child is renamed or missing. The document pane should own its own state and display. The menu commands should only ask it to show, hide, wrap or lock, and their visible behaviour and saved settings should stay the same.

Right now mnuFile_Click toggles the attachment frame in the geometry, then raises or lowers m_splitterNS. It then looks up Ctl::FraFile through placedWidget and sets it visible. Mnu_VRuler_Click looks up Ctl::VRuler the same way. Mnu_S_Tool_Click case 2 casts placedWidget(Ctl::Txt_Content) to QTextEdit to set the wrap mode. Case 3 flips m_document.locked, sets the editor read-only, and finds "Image_lock" under m_panes.documentFrame to show the lock. Every one of these lookups is guarded by a null check, so a missing child fails silently, and the window ends up knowing the pane's layout and its lock rules.

Other parts of the work already move the document area into a documents::EditorPane, created in createDocumentPanes. The NS splitter is no longer built or wired in the constructor, and Frm_Main now implements EditorHost and AttachmentHost. So these handlers should go through m_editor. setAttachmentPanelVisible replaces both the splitter raise/lower and the FraFile visibility. setVerticalRulerVisible replaces the ruler lookup. editor()->setLineWrapMode covers wrapping, and setLocked(!isLocked()) replaces the hand-written lock toggle. The lock state moves into the pane, not m_document, so the read-only flag and the icon can't drift apart. I could keep placedWidget lookups and just repoint them at the pane's children, but that keeps the same brittleness and leaves the lock rules duplicated.

The rest of each handler stays as it is: toggleAttachmentFrame on m_geometry, the menu checks, the M_FILE, V_RULER and M_AUTO settings writes, and applyGeometry. This file needs the ContentEdit and EditorPane includes. m_editor has to exist before any menu can fire. Creating it in the constructor before bindCommands handles that, as long as EditorPane::editor() never returns null. I should also check whether anything else still reads m_document.locked, since lock now lives in the pane.

Tests should drive the menus by object name. Toggling mnuFile should show and hide the attachment panel and persist M_FILE. Mnu_VRuler should toggle the ruler. Word wrap should switch Txt_Content between NoWrap and WidgetWidth. Lock should make the body read-only and show the lock icon, and a second toggle should undo both.